In SemanticVersion::parse, the local array of pointers into the version being built is named "parts". That reads like pieces of the input text rather than the major, minor and patch members being filled in. Rename it for clarity without changing parsing behaviour.

The parse routine strips any hyphenated suffix from rest. It then walks three components. For the first two it finds the next '.', and for the third it takes the remainder. Each slice goes through parse_number with a matching label from names, and the result is written through a pointer array into version.major, version.minor and version.patch. That array is called parts, but the substrings of rest are the real "parts" of the text. The array actually points at the struct's fields, so the name invites misreading next to rest and names. I'll call it fields, which pairs naturally with names and says what the pointers target.

This is a pure rename inside one function. Both the declaration and the single assignment through *fields[i] need to change, and the loop logic, error paths and dot handling stay as they are. Existing parse tests should keep passing unchanged. A test isn't really needed beyond confirming valid and invalid versions still parse the same. I should still check whether anything else in the file uses a variable named parts that this might be confused with.